The matching network design that veltrane-calc runs for a match request is written out separately from the Match panel's. The two now disagree. The calculator cannot take part constraints, a design objective, or a seed and distribution for the yield. Its bound comes only from the model, with a loose "estimate" when data is read. It also reports less about how close each network comes to the bound. Both front ends should run one and the same match, so that a given request gives the same networks, bound, table and yield in either place. The calculator's JSON should carry the richer results.

Today `run_match` does everything itself. It builds the model from the state and topology, and picks the band from `--band` or from FL and FH. It samples the load from the data in the band, or from the model at `model_samples` points. It takes the bound from `match::model_bound` and, when data is present, an estimate from `match::data_estimate`. It then calls `design_networks`, rounds the last network to an E series, runs the yield on it, and formats the table with its own `people`, `limit_text` and `network_row`. The helpers sit in this file's anonymous namespace, and the flow itself in `run_match`. The panel therefore cannot share it and has to keep its own copy. The copies drift: the panel already has constraints, aims and yield settings that the calculator never passes on.

I am moving the whole pipeline into the views layer. `run_match` will only fill a subject and a set of settings from the request and the context. The subject holds the data pointer, the model built from the state and topology, and the model's band. The settings hold elements, band, source, losses, aim, constraints, E series and yield with its seed and distribution. `run_match` then calls `validate`, `match_setup` and `views::run_match`, and maps their failures onto exit codes. A settings problem exits with 2 and the "veltrane-calc: " prefix. `MatchFailure` keeps a `usage` flag, so a missing band is still a usage error with code 2 and a data problem still gives 1. A thinner option would be to export only the loaders and leave the flow here. But the design, rounding and yield steps are exactly where the two front ends drifted, so they have to move too.

There are edge cases to keep. With a state but no usable band of its own and no `--band`, the message "The model's band cannot be matched: give --band FL:FH" stays and exits with 1. The data band checks now live in `band_problem`. I am bringing its wording in line with what the calculator printed before: "lies outside the data" and the sample count with the band in GHz. A separate check for FL below FH comes first. The chosen network is no longer simply `networks.back()`. Constraints can rule out every ladder, so `report.chosen` is optional. When it is empty, the failure names the constraints and the element limit if any constraint is set, and otherwise still says "No network could be designed".

The text table now comes from `match_table_text`, so it matches the panel. It gains a column for the return-loss gap to the bound. The bound with data is the tightest section that fits the data, the model's among them, rather than the model alone. The separate "estimate" disappears.

In the JSON I drop "estimate" and add several fields. "objective" appears only with lossy parts. "constraints" appears when any are set. Under a present bound go its "section" and "beaten". Each network gets a "no_better_than" when the report has one, plus "gap_gamma" and "gap_rl_db". The yield gains "share_95", "seed" and "distribution". `gap_db` moves to the views layer, and the file-writing code further down uses `views::band_load` and `views::model_load` instead of the local loaders. That path still dereferences `model` when there is no data. It relies on setup having failed already when neither data nor a model exists, and I want to check that this holds.

Tests should pin down several things. The exit codes are 2 for an invalid element count or yield, and 1 for a band outside the data and for too few samples, each with its message. Constraints that exclude every ladder must fail with the constraint words. The JSON keys and their null cases need coverage, as does a yield that repeats exactly for the same seed. The calculator's table must equal the panel's text for the same settings and subject.